Three problems in account handling. A game without onAccountLogin never learns that the call went nowhere, because the server skips it without a word; every other root callback logs a failed call. The player list sent after a login writes every name up to the player limit, so very long names can push the reply past the largest packet. And when the database refuses a new account's row, the client waits until the creation times out instead of being told at once. The list should hold only names that fit one packet, with a matching count, and a refused insert should be answered with the create error straight away.

CallOnAccountLogin first checks that a VM is current. It then looks up onAccountLogin and returns quietly unless the value is a closure or a native closure. That is the only root callback I know of that treats a missing function as normal, so a game that forgot to define it gets no sign at all. I am dropping the type check so the call is always made. A missing function then throws a SquirrelError, which the existing catch passes to LogScriptCallFailure, the same path every other callback uses. I keep the IsVMCurrent guard, because outside the server there may be no VM to call into. The comments should explain both points.

SendPlayerList computes count as the smaller of the row count and MAX_LISTED_PLAYERS. It writes that count as a byte and then writes that many names, with no check against the packet's size. Two names of 40,000 characters are enough to go past MAX_PACKET_SIZE. I could cap name length or reject long names when players are created, but existing rows would still break the list. The sender should make its own reply fit.

So I will write a zero byte where the count goes and remember its offset. I then walk the rows while fewer than MAX_LISTED_PLAYERS names are included. If the current offset plus the name's length plus its terminator would exceed MAX_PACKET_SIZE, I skip that name and carry on. Using continue rather than break means a short name after a long one can still fit. When the loop ends I seek back, write the real count, and seek to the end again. That relies on Packet having GetOffset and Seek with these meanings, which I still need to check. A null name is written as an empty string, as it is now, and it is counted. The limit now applies to names actually written rather than to rows, so rows after a skipped one are still considered. The count stays one byte, which is why the cap of 255 matters. std::min is no longer used, so algorithm can give way to cstring for strlen.

Creations also have a gap. SettleCreation queues the insert and then only polls SelectAccountKey until the row appears or the time runs out. An insert that fails therefore looks exactly like one that is slow. QueueAccountInsert should return its AsyncTicket, and PendingCreation should keep it. CreationRules then gets ACCOUNT_CREATE_ERROR next to the created and timed-out codes, so SettleOneCreation can answer a failed insert at once. The struct, the rules type and the settling loop live elsewhere and must change with this; the reformatted aggregate initializer here just follows the new field order.

For tests, the creation timeout test should no longer fail its insert with a trigger. It should cover an insert the writer never reaches: still pending at exactly ten seconds, timed out one millisecond later, and the pending map empty afterwards. A new test should use a trigger that refuses only 'cid'. It should create 'cid' and 'dan' and check that nothing is sent before the writer runs. After the writer runs, 'cid' should get the error reply, the next check should answer 'dan' with created, and the map should end empty.

The script test should expect exactly one logged "Error: Call to script function onAccountLogin() failed: " when no function exists, and the login itself must still succeed. Over loopback, the fixture game should log that failure once. An account with two 40,000-character names and "short" should receive the first long name and "short", with a count of two.